In show mode, the benchmark table reports CPU for the whole process and for the delivering decode thread. The player's separate present thread, which converts frames and puts them into the Xvfb window, has no figure of its own. That cost stays hidden. Each show-mode row should report this thread's CPU time per frame, and the legend should say what the new figure means.

PrintRow prints mode, fps, p50 and p99 latency, dropped and sent counts, then the process CPU, the delivering thread's CPU and its wait, all per frame, and the RSS. After that it prints the plain libavcodec comparison when plainMs is positive. In show mode the decode thread hands frames to a present thread, and none of these columns isolate that thread's work on conversion and putting into the window. The measurement side now fills presentMsPerFrame from that thread's CPU time over the window, divided by frames delivered. The field defaults to -1 when there is no present thread. So the printer only adds a "present ... ms/frame" field when the value is non-negative, and link and out rows stay as they are. I place it after rss and before the plain numbers, because it is another absolute cost and not a ratio.

The legend in main gets one more clause on the "cpu:" line explaining present. A test should check three things: a row with presentMsPerFrame at -1 prints no present field, a row with a value of 0 or more prints it, and the column order around plain is kept. Callers of MeasureWindow now pass a present-thread getter, and those call sites probably still need a look.